The comment at the top of the drive-listing source is a single line, "each behind the path gate", and it sits below the include. It does not say what the listings promise about links, hidden names, paths off the drive, or failures. A fuller header comment is wanted so readers know the contract without reading every function.

Today the file opens with the include of core/storage/drives.h. A lone line comment comes after it, then the system and standard includes. That comment names only the path gate. It says nothing about the gate also applying to every sub-folder and file reported, or about hidden entries being skipped. It also leaves out how errors surface. Before writing the new text I need to check each claim against the function bodies in this file: the two listings, the TeslaCam/RecentClips check (case-insensitive, two levels, no deeper), that nothing is written, and that refusals come back as an empty list, false or a reason. The one exception also needs checking: a TeslaCam entry whose kind cannot be determined reaches the caller as an error.

Because this is documentation only, I am not changing any behaviour. I am moving the comment above the include so it reads as a file header. No test is needed for the wording itself. Existing tests should still pass unchanged, and any claim the tests do not already pin down deserves a quick check.